Today a download always runs under the same fixed limits: 15 seconds to connect and 30 seconds of stall. It cannot be cancelled from outside. A caller that needs a shorter wait, a cap on the total time, or a way to stop a download from another thread has no way to ask for it. A hung server can hold the caller far too long. The defaults should stay as they are for existing callers.

Right now Telecharger takes only the address and the local path. The transfer hard-codes Telechargement::attenteConnexion as the connect time-out and attenteBlocage as the low-speed time with a 1-byte limit. There is no total time-out and no cancel hook. I'll keep the two-argument form so current callers behave the same, and add an overload that takes a small options struct. The struct's defaults are those same constants, and it adds a total limit (0 meaning none) and an optional pointer to an atomic flag. Because the struct's defaults refer to the constants, the namespace has to move above the declarations.

The flag is read in a curl transfer-info callback, which returns nonzero to abort. That callback is installed only when a flag is given, and progress stays off otherwise. This seems cleaner than fiddling with time-outs from another thread. The test should use a server that accepts connections and never answers. With a short stall time the download should fail. With a long stall time and a flag set from another thread after about 300 ms, it should also fail, and well before the stall limit. In both cases exactly one connection per attempt should be made, and no file, not even a leftover old one, should remain in the target folder.